When we look for a named extension, such as an ICC profile by its EXTNAME, the header check compares names after trimming blanks on both sides. CFITSIO and the gzip unpacker do it differently: they keep leading blanks and drop only trailing ones. So an extension named ' ICCProfile' counts as the profile in our check, but CFITSIO would not find it under that name, and the two paths disagree about which HDU gets read. Name matching should follow CFITSIO. Error messages should still show the trimmed, printable name.

Right now CheckHeader takes the first EXTNAME and HDUNAME cards it meets and stores them in FITSExtension::name and hduName. It gets them through `unquoted`, which unquotes the value, trims blanks on both ends and makes the text printable. IsNamed then compares those strings to the wanted names with strcasecmp. That text is right for messages, but it is the wrong key for a lookup. CFITSIO turns a quoted keyword value into its string keeping leading blanks and removing trailing ones, and the gzip unpacker matches the same way, so a leading blank counts as part of the name. There is also a quieter problem. "First card wins" is decided by checking whether the stored name is still empty. An EXTNAME whose value trims to nothing therefore lets a later EXTNAME card take over, while CFITSIO would have used the first card.

I want two forms of each name side by side. The display forms stay as they are. Next to them go lookupName and lookupHduName, the value exactly as CFITSIO reads it. Rather than copy CFITSIO's unquoting rules, which is where drift would come from, I'll call its own conversion, ffc2s. That routine is declared in fitsio2.h, and that header can't be included from C++, so I'll declare its prototype myself with extern "C". The output buffer is FLEN_VALUE bytes. If ffc2s returns a nonzero status, the lookup name is left empty, so that name just won't match.

To get "first card of each name" right no matter what the value holds, I'll track with a pair of booleans whether each card has already been seen, instead of testing for an empty string. IsNamed will then compare the lookup forms, still ignoring case, because CFITSIO's name lookups ignore case too. The comments in the struct need updating so they say which field is for messages and which is for matching. Any other code that reads name or hduName to find an HDU, rather than to show it, still needs a look.

Tests should cover two things. First, a profile whose EXTNAME is ' ICCProfile', with a leading blank, is no longer taken as the profile and falls back to being read as an image. Second, 'iccprofile  ', in lower case with trailing blanks, is still found as the profile.